Over the TCP/IP links, binary traffic gets cut into text lines. This covers file pages, flash blocks and CAN pass-through frames. A CR or ESC among the bytes splits a frame or page, and a burst can sit unsent while it waits for a line end. Binary data must travel intact and leave at once.

Today the link class only writes text through sendText/putText and single bytes through KrIoPutc. The line-based carrier on the TCP/IP links cuts a line at CR or ESC and otherwise holds bytes back. So an upload page, a flash packet or a CAN frame is either split at a stray CR or delayed until something ends the line. The carrier interface now offers a binary mode plus a flush. The link class needs to drive that mode on every carrier, because the engine writes through all of them. I'm adding three things to the class. setBinaryUse is a long-lived switch for CAN pass-through. flushBinary sends what the carriers hold. putBinary covers a one-off burst: it puts the bytes, flushes, and restores whatever mode the link was in.

To restore that mode correctly I keep a binaryUse_ flag on the link thread. That way a putBinary issued during pass-through doesn't switch binary use off underneath the CAN traffic. putBinary counts refused bytes instead of stopping at the first one. The flash and upload callers report from that count. CAN entry, exit and the idle reset also need to toggle the mode. Tests should check several things:
- a page containing CR arrives as a single line;
- a nested putBinary leaves binary use still on;
- the refused count matches the number of bytes a full queue rejects.